Several of the chain test files don't match the project's clang-format style. Includes are out of order, continuation lines are hand-aligned, trailing comments carry extra padding, some lines run past the column limit, and the `INSTANTIATE_TEST_SUITE_P` blocks are laid out inconsistently. So running the formatter rewrites these files, and that noise lands in unrelated reviews. Any format check fails on them as well. The test sources should be exactly what the formatter produces. No test, parameter row or expectation should change in meaning.

I'm looking at the chain tests, and the problems are all layout. `<ostream>` sits before `<limits>` in the include block. The `rms(...) / rms(...)` continuation in the identity test is aligned under the right-hand side rather than indented. The tone constants have their trailing comments padded into a column. A few statements run too long for the formatter's limit, probably about 120 columns, going by where it breaks other lines: the `targetDb` assignment and the `magnitudes/phases/back` vector declaration; the `setRecording` call has its second argument misaligned. The parameter tables use two layouts. Some put the macro arguments each on their own line with `::testing::Values(` opened on a line by itself. Others put the first row right after `::testing::Values(` on the same line.

The cause is plain. These files do not match what the formatter produces. Whoever runs the formatter on a neighbouring change gets a pile of unrelated hunks in these tests. I want the files to be a fixed point of the project's formatter configuration, so later edits stay small and readable.

I could fix only the worst lines by hand, or fence the parameter tables with formatter-off comments to keep their hand layout. Fencing would preserve the one-row-per-line look of the tables. But it spreads exceptions that every future author has to respect, and the formatter mostly keeps one row per line anyway once it aligns the arguments after `Values(`. Hand fixes would drift again. So I run the tool and take its output as-is, including the places where it reads slightly worse. One case is the `TempoAndPitch` row, where the trailing `1280` wraps onto its own continuation line. Another is the `otherDb` line, which stays on one line because it fits, while `targetDb` just above it wraps.

I check that nothing changes meaning. Reordering `<limits>` and `<ostream>` is harmless because neither depends on the other. Comments inside the `Values(...)` lists must stay attached to the rows they describe. The formatter keeps "Bypassed tools keep their factor out of the chain." above `BothBypassed`, and the band-edge note above the two band cases, so the tables still read correctly. `INT_MIN`, `INT_MAX - 100`, `nan`, `inf` and `-inf` in the span cases are untouched tokens. Only whitespace and line breaks move, so the test names that `RowName()` generates from each row's name string stay the same.

The same pass applies to the sibling test files: the FFT layout and size tests, the vocoder locking and transient tests, and the feed-loop queue and end-of-recording tests. They have the same inconsistencies, including one-line `case` labels in a switch, which the formatter splits onto separate lines. Doing them together keeps a single formatting change instead of several. I still need to look at whether any non-test sources are also out of step with the configuration. I keep this change to the tests so it stays purely mechanical.

No new test is needed, since behaviour doesn't change. What I verify is, first, that the formatter run again over each file produces no further changes. Second, the suites build and run with the same set of parameterised test names and the same results as before.